A device report saved with Windows PowerShell's ">" redirection comes out as UTF-16, little end first, with a byte order mark. The report reader takes every file byte by byte, so in such a file no line starts with "> " or "< ", and a perfectly good report is refused as having no frames. Reports in UTF-16 of either byte order, marked as such, should read exactly like the code page 866 and UTF-8 ones. A malformed frame line should still be reported at the right line and column. Until then, users have to re-encode their saved reports by hand before the replay can use them.

Today `ReadReportPiece` walks the text one byte at a time. A '\n' hands the line to `TakeLine` and moves on with `NextLine`. Any other byte is appended to `reader.line` up to `kReportLineKept`, and past that `lineCut` is set. In UTF-16 little end first, every ASCII character is followed by a zero byte. So after each '\n' the next line starts with 0x00, the first line starts with FF FE, and the "> " prefix is never at the start of a line. Big end first puts the zero before each character instead. Either way the reader finds nothing and ends with NoFrames.

The reader is fed in pieces that may end anywhere, so I can't convert the whole text first. Instead the reader needs a little state: `units`, starting as Unknown, plus a `held` byte and a `holding` flag. The first two bytes decide the mode. FF FE means little end first, FE FF means big end first, and those two bytes are dropped as the mark. Anything else means plain bytes, and the held first byte is replayed before the current one. After that, UTF-16 bytes are paired into a unit. Since only frame lines matter and the rest of the report is never decoded, I map each unit to a single character: ASCII stays as it is and anything else becomes '?'. That keeps one character per column, so error columns still count characters, and a stray Cyrillic letter in a frame line fails as NotHexBytes rather than slipping through. Converting to UTF-8 instead would be extra work that nothing uses, and it would throw the columns off. The per-character branch moves into a `TakeCharacter` helper so that both paths share it.

There are edge cases. A report of one byte never reaches a second byte, so `FinishReport` has to flush the held byte when the mode is still Unknown. An odd trailing byte in UTF-16 is half a character and is dropped. A surrogate pair simply becomes "??" in ordinary text, which is harmless. A UTF-8 mark (EF BB BF) still takes the byte path, which the existing test already covers. '\r' arrives as ASCII, so the existing CRLF handling still applies. The header comment should also say that UTF-16 is accepted and how characters beyond ASCII are read.

For tests I want a small helper that turns the UTF-8 test literals into UTF-16 with a mark in either order. The test texts stay in the first plane, so one-to-three-byte sequences are enough. The good cases are:
- a PowerShell-like little end first report with CRLF, Russian text and an error line after the EMF request, expecting the name reply and an empty EMF answer;
- a short big end first report.

`ReadReport` takes a piece size, so these are probably also run split at odd places. That would exercise a held byte crossing a piece boundary.

The bad cases are:
- a lone ">", expecting NoFrames, which pins down the flush in `FinishReport`;
- a little end first report whose frame line ends in "1Б", expecting NotHexBytes at line 2, column 25, where that letter sits.